Today the tape hands its lines to the window as plain text, so using or copying a line's result means reading the number back out of that text. The result text can carry separators or a unit name after it, which makes parsing fragile. Each tape line should keep its result as the actual number, with failed steps and notes carrying none.

Right now every step builds a TapeStep whose result field holds only the formatted text. writeTape passes tapeLine(step) to the observer, and getting the value back relies on tapeLineResult. That function finds the text after the last " = ", stops at a blank because a unit name may follow, and reads it with the display's separators. I'd rather carry the number alongside the text than keep hardening that parser. So every place that sets step.result should also record the Extended it formatted, and the observer should receive a text-and-number entry.

In this file there are two spots. writeMemoryStep needs MemoryValue recorded with its text. pressMemoryClear builds its step inline with the result "0", so that step has to carry the number 0 explicitly. The overflow branch in writeMemoryStep sets only a message, which correctly leaves the value empty. Tests should check that a memory-clear line gives back 0 and that a memory overflow gives back no result.